When another view such as sent items is shown, the Cc and Bcc rows are hidden. As a result there is no way to know whether the editor view itself offers those fields. A message sent, or names filled from the address book, in that state should use the same Cc/Bcc fields the editor shows. Compact mode should still drop them.

Today MainFormSetUp runs the provider rule only while MessageLogShown is 0. It then copies m_rowWanted.Cc and Bcc into CcAllowed and BccAllowed on every setup. So after switching to the sent-items view (MessageLogShown 2), those flags describe that view's layout, not the editor's. Anything asking "does the editor have a Cc row?" from another view gets the wrong answer. I keep a separate pair, EditorCcAllowed and EditorBccAllowed, updated only when MainFormSetUp runs with the editor view. I can't reuse CcAllowed, because other code relies on its per-setup meaning. A public query answers by list index: To is always shown, compact mode answers false for Cc and Bcc, and otherwise the stored editor value is returned.

The editor wrapper and the address book need to route their "field shown" checks through this query. A test should cover these cases: without a provider rule, neither row is shown. With the rule giving Cc only, Cc is shown and Bcc is not. After switching to view 2, the row is visibly hidden, yet the query still reports Cc. Compact mode drops Cc while To stays.